Today the tools read a recording by loading the whole input into memory and handing it to ReadRecording. That works for files but ties memory to input size and cannot stream standard input. We want the recording to be read in a single pass, as bytes arrive, in pieces of any size. The result must be identical to a whole read: the same data buffers handed to the callback in the same order, the same chosen PID, and the same counts. This must hold whether the PID is given or picked at the end.

ReadRecording takes the whole byte span, a format and an optional PID, and calls the data callback with each teletext data field. It returns a RecordingSummary with the PID, T42Units and transport-stream counts such as PesDelivered, PesDropped, PesSkipped, ContinuityGaps and Packets. A whole-input read needs the full file in memory first. When no PID is given, the choice probably depends on everything seen, so the callback cannot be fed until the end.

I want a reader that takes Feed calls with arbitrary spans and a Finish that returns the same summary. For a given PID it can pass data fields on at once. Without one, it has to keep every candidate PID's fields as it goes and hand on only the chosen PID's fields at Finish. I keep each PID's fields in blocks that are filled and never moved, with their lengths recorded separately, so the saved data costs one copy. The other approach the code suggests is to buffer the whole input and call ReadRecording at the end. That gains nothing.

The risky part is the boundaries. A Feed can end partway through a 188-byte packet, so the reader must carry the partial packet over to the next Feed. Feed also splits large spans into chunks, so the buffer stays near one chunk's size whatever the caller passes. T42 input has no PIDs, so a given PID is dropped there. Continuity and PES assembly must not change when a packet or PES straddles two feeds, or the dropped and gap counts will drift. Counting data units for the pids command happens per data field.

The test reads each sample whole with ReadRecording and keeps copies of every callback buffer. It then repeats the read through the one-pass reader, feeding piece sizes of 1 byte, 187, 189 and 65536 bytes. A final run uses random sizes from a fixed-seed mt19937, so it is reproducible. The odd sizes around 188 force splits just before and after packet boundaries. One byte is the worst case. The samples cover several broadcasts and the noisy VHS recording, plus one case with an explicit PID (0x257 on the Rai sample) to test the direct hand-on path. The test checks that the sequence of buffers matches exactly and that the PID, T42Units and every transport-stream count are equal.

Tolvane then uses the new reader for files, standard input and the demo stream. Its own tests and input handling still need a look.